Some decoders, SID and Atari tunes for example, never stop by themselves. When such a track has a known length, the player keeps playing it past that length and never moves on, because the fade rule only covers tracks without a length. A track with a known length should stop at that length, with a short closing ramp rather than a click, and the decoder should render nothing beyond it. The end of a track should also be reported once, not again on every silent block after it. It should be reported again after a seek, after a subsong change, or when a new track loads.

Today `RenderCallback` asks the decoder for the whole block and passes `positionFrames` to `render_chain::ShapeBlock`, which decides whether the block ends the track. It sets `ended` whenever that returns true. `hasKnownDuration` only switches off the fade, the `maxLoopSec` rule. So a decoder that keeps producing audio and states a duration never ends. A decoder that has run dry raises `ended` on every empty block, and the old test even expects that re-raise. The consumer of `ConsumeEndedFlag` probably advances the playlist each time, so a repeated raise is wrong.

I'll turn the known duration into a frame count, `endFrames`, but only when the decoder reports that it does not end by itself. For decoders that end by themselves, the stated length is metadata and may be off, so cutting there would clip real audio. `RenderCallback` then limits `want` to the frames left before `endFrames` and asks the decoder for no more. Once the position reaches the cut, `n` is zero and `ShapeBlock` should report the end the same way it does for an empty block from a finished decoder. I still need to check that path in the render chain. The chain also needs `endFrames` in `BlockState` so it can ramp the last `kEndRampFrames` frame by frame over the gain. That ramp has to stay correct wherever block boundaries fall and for tracks shorter than the ramp.

The conversion needs the same care as `SeekSeconds`. A duration below one frame still has to end, so I round it up to 1. Huge values clamp to `UINT64_MAX` instead of overflowing the cast. Zero keeps meaning "no cut". `InstallDecoder` and `SelectSubsong` both re-read metadata and reset position and `ended`, so I'll move that work into a single `RefreshTrack` and compute `endFrames` there. A new subsong then gets its own length. I also capture `positionFrames` once per callback so the clamp and the shaping use the same value.

For report-once, an `endReported` latch gates `ended`. `RefreshTrack` clears it, and so does `SeekSeconds`, because after a seek the track plays on toward a new end. I'd rather keep the latch in the engine than have `ShapeBlock` remember anything. It stays a pure function of its state, and the engine already owns the notion of track lifetime.

Tests should cover several things. A never-ending decoder with a duration of 0.25 s stops at exactly 12000 frames, and at 5923 when the length falls inside a block, with the decoder's `renderedFrames` equal to that count. A decoder that ends by itself, and one with no duration, are not cut. The flag is consumed once and not raised again by later blocks. It rises again after `SeekSeconds(0.0)`, after a fade-out end, and after each `SelectSubsong`. The render-chain tests should check the ramp's per-frame gains across several block placements.